The common dialog entry points ChooseFontA, ChooseColorA and PrintDlgA each carry their own copy of the same startup and run boilerplate. That boilerplate clears the extended error, rejects a null or wrongly sized block, builds a pixel-sized template, runs the modal box and reports CDERR_DIALOGFAILURE. The copies can drift apart. The error behaviour should live in one place so every dialog reports errors the same way, with no visible change for callers.

Today ChooseFontA starts with SetCommonDialogError(0). If cf is null or its lStructSize differs from sizeof(CHOOSEFONTA), it fails with CDERR_INITIALIZATION or CDERR_STRUCTSIZE respectively. Later it builds PixelTemplate("Font", 440, 230) and calls DialogBoxIndirectParamA with the Chooser state. A return of -1 becomes CDERR_DIALOGFAILURE, and only IDOK counts as TRUE. ChooseColorA and PrintDlgA repeat this almost word for word. I am replacing the size check with a template over the block type, so that sizeof(Block) supplies the expected size for each struct. I am also adding a shared runner that builds the template, runs the box, sets CDERR_DIALOGFAILURE on -1 and returns the raw result. Each caller keeps its own comparison against IDOK.

I am not folding the per-dialog checks into the shared helper. The font check for lpLogFont, hook and size limits, and the colour hook check, differ by dialog, so they stay in each function after the common start. Returning the raw INT_PTR rather than a BOOL matters because PrintDlgA goes on to Finish after IDOK. A test should cover three cases for each dialog. First, a null block gives CDERR_INITIALIZATION. Second, a wrong lStructSize gives CDERR_STRUCTSIZE. Third, a failed dialog creation gives CDERR_DIALOGFAILURE and FALSE.